The input-source page and its Image Crop and EDID dialogs still use the form designer's default widget names: pushButton, pushButton_4, lineEdit_3, and so on. The tests find widgets and call their auto-connected slots by these names, so each test line is a puzzle. It is hard to tell which button is the SDI crop and which is the DP EDID, or which field holds the active width. The widgets should have names that say what they are, and the tests should find them by those names. That way a reader, or a failing test, shows at once which control is meant.

Today the tests reach into the input-source page by object name. pushButton is the first sub-input's crop button, with the text "SDI Image Crop". pushButton_4, pushButton_5 and pushButton_6 are the EDID buttons for the three sub-inputs. pushButton_3 is the third sub-input's crop button, and pushButton_7 is the HDMI RGB range button. Inside ImageCrop, lineEdit through lineEdit_6 are horizontal position, vertical position, horizontal active, vertical active, horizontal range and vertical range. Its pushButton, pushButton_2 and pushButton_3 are reset, Match To Input and an exit button that is hidden. In EdidDlg, lineEdit is the active width, lineEdit_2 the active height, lineEdit_3 the frame rate, pushButton reset and pushButton_2 Accept. None of this can be read from the names alone, and the comments next to the assertions only partly make up for it.

The cause is that the .ui objects were never renamed. The names matter in two ways. findChild looks them up as strings, and Qt's auto-connection ties slots like on_lineEdit_3_editingFinished to the objectName. So renaming a widget in the form also means renaming the slot it is connected to. The tests call those slots through QMetaObject::invokeMethod by their string names. A wrong name there fails quietly at runtime: findChild returns null or invokeMethod returns false. The compiler does not catch it.

I rename the objects in the forms instead of adding helper accessors such as the page's cell() or cropDialog(). Accessors would leave the designer names in the .ui files and in the ui-> uses in the implementations, so the confusing names would stay where people edit the forms. Giving the objects meaningful names fixes the source. Then findChild strings, ui members and slot names all say the same thing. The scheme groups names by dialog prefix, crop or edid, then field, then widget kind. The page's buttons get sub0/sub1/sub2 plus Crop or Edid, and rgbRangeButton. The prefixes keep the two dialogs from sharing names like cropHactEdit and edidHactEdit, which is helpful because they are both children of the page and findChild searches recursively.

Everything that names these objects has to move together. That includes the .ui files, the ui-> references in ImageCrop and EdidDlg (and probably the page itself and HDMIRGBColorDlg wiring), and every on_*_editingFinished and on_*_clicked slot declaration and definition. The other test suites that drive these dialogs against the simulator and through undo/redo round trips must change too. They use the same strings, and some also touch the zoom, output window and custom-resolution dialogs, whose fields get the same treatment. A slot I forget to rename would just stop being auto-connected and would not show up as a compile error, so I have to check each one.

The edge cases are behavioural, and the tests already pin them down. SDI has no EDID, VGA neither, and an input without HDMI disables the RGB range button. Opening EDID hides the crop button, and closing it restores it. Clearing the active-width field restores 1000. A position of 1000 is pushed back to 920. EDID width is capped at 3840, and a rate of 200 is limited to 64.0777. These assertions keep their values. Only the names they use change, so they show that behaviour is the same after the rename.

The test should keep every existing assertion and swap only the lookup strings and slot names. It should find each renamed widget and successfully invoke each renamed slot. If a rename breaks a name, findChild returns null and the test crashes or fails, which is the check I want. I should also make sure the slot invocations actually run rather than silently returning false.